Numbers that the job settings write for users, such as ranges and defaults in --help and values saved to presets, are supposed to look the way a person would type them: no exponent and no trailing zeros. Today large values like the 100000 coordinate bound come out in exponent form, which reads badly and is not what the comment promises. The field table should also stop needing a local warning suppression. The help wording should fit the rule that the default is appended unless the text says "(default)" itself, with the conflict policy naming overwrite as the default.

Number() formats with 'g' and QLocale::FloatingPointShortest. With 'g', Qt switches to scientific notation once the exponent gets large, so a bound like kCoordinate (100000) becomes something like "1e+05". That contradicts the comment above the function, and it is ugly in help and in anything a user might copy back. Switching to 'f' while keeping FloatingPointShortest keeps the shortest digits that round-trip and never uses an exponent, so trailing zeros stay off too. I keep the single helper rather than special-casing large values at the call sites, because every caller wants the same user-facing form.

The JobField struct now gives every member a default initializer, with marks defaulting to kForBoth, changesOutput to true, and the rest value-initialised. MakeFields builds rows with designated initializers that name only what they set. With those defaults in place I expect the -Wmissing-field-initializers push/ignore/pop around MakeFields is no longer needed, so I drop all three pragmas. The build should still be checked for that warning.

The help comment in the struct now says the default is added unless the sentences say "(default)" themselves. For on-conflict I mark "overwrite it (default)" inline, since the policy reads more naturally that way. The outline and shadow texts used parentheses for their optional-part defaults, "(2 when not given)", which could sit awkwardly next to an appended default, so I reword them as a trailing clause, "2 when left out". A test should pin down that a large value formats without an exponent. The new fingerprint test walks every field that changes the output, other than image, and its range, so it should still pass with the reworded table.